Converting an image or archive to Hobeta files currently writes out every catalogue entry, deleted ones included. A deleted file is already skipped when converting from a disk, but it is not skipped when converting from an archive. Extraction should write only live files, whatever the source, so that results agree across sources.

In convert_to_hobeta, the loop runs one index over source.entries and source.sectors together. It calls put_file with hobeta_file_name and hobeta_of for every index and folds each result into ok. There is no check on the entry's first byte. So any entry whose name starts with TRD_DELETED_MARK becomes a Hobeta file whenever the source carries deleted entries. An SCL archive can hold such entries, so the archive path yields more files than the disk path does for the same catalogue.

The simplest fix is one test inside this loop: skip an entry whose first byte equals TRD_DELETED_MARK. It applies to every source, which avoids filtering in each reader. Filtering in the readers would also be wrong, because the info display counts files and sectors from form.files. The index still runs over both entries and sectors, so pairing stays aligned. A skipped entry never touches ok. A test should pin down that an archive holding one live and one deleted entry produces only the live file and still returns success.